In the order grid, typing a letter into the price column opens the search box. The box can land on the very row the search just found, so the user cannot see the match. The row found should always stay visible and never sit under the box. The grid should scroll on when it can, and at the end of the list the box should move above the row. Separately, when the window or a tiling manager shrinks the grid, the current row should stay in sight if it was visible before.

Today `LookupGridPrice::place()` works out a top for the box from the viewport and the rows shown. It clamps that top between the viewport top and the lowest position at which the box still shows whole. It never checks the current index, so a match can end up directly under the box. It is also only re-run from some paths, not after `start()` or after a keystroke that changes the search. On the grid side, a resize only lays out the side bar. Shrinking the view can push the current row out of the viewport with nothing bringing it back.

In `place()` I will check whether the current row's rect, moved into the box's coordinates, overlaps the box band. While it does, I step the vertical scroll bar on by one until the row clears or the bar can go no further. If it still overlaps, I put the box just above the row, provided that still fits inside the viewport. I could compute a target scroll value directly, but stepping by one and checking that the value actually moved handles bounds and clamping simply, and it cannot loop forever. I also call `place()` after `start()` and after an accepted character or Backspace.

For resizes, the check has to run after the view lays out its viewport for the new size. So I defer with a zero-delay timer and hold a persistent index, then call `followTableCursor()` only if that row is still current and not fully visible. The test should check three things. A match low in a roomy grid scrolls the grid while the box stays at the foot and clear of the row. The resize case keeps the row clear of the box. After Escape, Ctrl+End and a shrink to one row, the last row is still visible.